The trailing comments in the fake service's version header, on the `VersionFault` enumerators and the `egrulDate` default, are set off with two spaces. The rest of the fake's sources are being brought to one consistent formatting style. These comments should match it, so that a formatter run changes nothing here and review diffs stay free of whitespace noise.

The header declares `VersionFault` with four values. `ServerError`, `NotJson` and `NoEgrulDate` carry trailing comments that describe the response each one forces. `VersionSettings` holds the `egrulDate` default of "20.01.2025" with a note on its dd.mm.yyyy form. All of these comments are preceded by at least two spaces. The neighbouring files are being reformatted toward single-space trailing comments, one statement per line for `if`/`else` and `case` bodies, and lines joined or split by a wider column limit. This header is one of the files that still differs.

The fix is purely about whitespace. I keep one space before each `//` and realign the enumerator comments to a common column. The enumerators, their order, the default date and the comment text all stay as they are, so behaviour cannot change. There is nothing to test beyond a normal build. The useful check is that running the formatter over this header leaves it untouched.